Questions in the bank can name a picture that sits in a pictures/ folder beside dict.dat, but the quiz screen never shows it. A player gets a question like "which road does the red round sign in the picture appear on?" with no picture to look at. The quiz screen should draw the question's picture where the layout leaves room for it, and stay sharp at any zoom. A tap on the picture should show it over the whole window, and a tap on that should close it. Questions without a picture should look as they do now.

Today the main window is a view with a start screen and a quiz screen. The quiz screen holds a question label, four answer lines, pointers and counters. An idle watcher counts down to the start screen. QuizFlow fills the window through its show methods and listens to its signals: start, restart, answerChosen and the Ctrl+S operator key. Nothing in the window reads or draws a picture, so a question record that names one shows up as text only.

The window has to know where the bank lives to find pictures/. I don't want to fix that path once, because a reload may find dict.dat under a different case. So the window takes a callback through setBankFolder that returns the folder, and it asks at each picture. A BankPictures member, built with the platform log, reads the file when a question is shown. The window keeps the result as an optional PictureFile. It is read early but decoded only once layOutQuestion knows the area. The test asks for two things, so placePicture decodes at the device pixels of that rectangle. First, the decoded image's devicePixelRatio must equal the zoom factor, and its size must be the widget size times that factor. Second, the picture must not exceed twice its stored pixels on either side, which the layout's PictureLimit governs. If decoding fails, placePicture returns false and drops the picture, so the layout falls back to the no-picture case rather than leaving an empty box.

On screen, a PictureBox named imgQuestionPicture is created hidden and shown only when a question has a picture. A FullPictureView covers the whole window. I create it before lblCountdown so the idle countdown stays on top and readable. fitFullPicture decodes the full view at the window's size, and resizeEvent calls it again while the full view is up.

Taps become signals. pictureTapped fires when the small picture is tapped. fullPictureClosed fires after the window closes the full view on a tap. closeFullPicture closes silently, for the flow and for screen changes. showFullPicture returns false and shows nothing when there is no picture, so QuizFlow can enter a Picture state only when something actually appeared. On the flow side, the picture tap is gated like an answer, so it is ignored while feedback may still want the tap. Closing goes back to Answering, and leaving from the Picture state closes the view and shows the start screen.

Edge cases come from moving between screens. showStartScreen and clearQuestion must close the full view, reset m_picture, clear the box, and hide it on the start screen, so a stale picture never shows over the next question. Idle countdown while the full view is up should still land on the start screen, and the leave path covers that. A missing or corrupt file should only log and show the question without a picture.

The test writes a JPEG into data/pictures/ under its content name and writes a one-question bank that refers to it. It sizes the window to the logical screen under a zoom and starts the test. Then it checks that imgQuestionPicture's geometry matches LayOutQuestionScreen computed with the same widths and PictureLimit. It checks the device pixel ratio and the decoded size as above, and takes a screenshot. The test should probably also tap through to the full view.